The report's totals can overflow. Each run's file counts and byte sums fit in 64 bits, because the import checks that. Summing many runs across a fleet, or an account's growth over days, can go past that limit and give wrong or wrapped numbers. The report also needs to show what changed between a host's latest run and the one before it, per host and per account, and to give each host a page listing its runs. Inactive-file tables should list cold and frozen directories per host, apart from the temperature logs.

Today SizeTotals holds files, bytes and bytesOnDisk as int64_t, and an account's daily growth series is a vector of int64_t. Those fit for one run, since the importer rejects values at or above its integer limit, but the summary adds up the latest run of every host. The SQL SUM over many rows, and the later += in C++, can exceed 2^63. I want a 128-bit alias, WideInt, and I'll use it for those sums and for the growth series. Per-record fields such as a temperature directory's bytes stay int64_t because they come from one file. Widening in C++ alone doesn't help if the database overflows first, so the queries have to split each integer column into its quotient and remainder by 2^32 and recombine them when reading the row. That means four sum columns become seven, and every index offset after the sums has to move. The formatting code also needs a 128-bit integer-to-text routine, because std::to_string has no overload for __int128, and it must handle the most negative value.

The old ColdDirectory really describes a temperature-log directory, so I'll rename it MonitoredDirectory. The name ColdDirectory then goes to the inactive-file tables' entries: host, directory, file count, KiB-derived bytes on disk (rounded down by the tables) and the latest access time. Every use of the old type still needs a look and a rename. RunChange holds a previous and a latest SizeTotals with their days, where previousDay is 0 when there is no earlier run. Sorting by the magnitude of the change needs the magnitude in WideInt, since the difference of two wide sums is itself wide. HostRun carries a run's day, scan time and totals.

Tests should sum rows whose total exceeds 2^63 and check the exact decimal text. They should also cover the negative extreme in integerText, and a host with a single run giving previousDay 0.